Today the local journal keeps only one fiscal task name and a printed flag per transfer. Nobody can tell what happened to a receipt that was asked for. Its task may have been written, refused, never staged, waiting for FTP, picked up by the print server, answered or overdue. When the database is busy or the folder fails, the task can still go out with no trace in the journal. Automatic receipts that failed are simply lost.

We want a per-receipt history beside the transfers, with states and times. No task should be written unless it has been recorded first. Failed automatic receipts should be retried, and a cashier should be able to cancel a stuck receipt.

Right now the journal class opens one SQLite connection and exposes the transfer rows. Per transfer, all the code can store is fiskal_check_fname and is_printed, and the PrintRow it fills carries only the row id, the trId, the provider and the printed flag. Nothing records that a receipt was requested. Nothing separates a refusal because of the transfer's data from a failure of the database or the folder. Once a task leaves the process, we lose track of it. The dispatcher writes a task file and only afterwards touches the row. If that second step fails, a task is out in the world with no row marked and no way to fetch its answer later.

My plan is to put the log in separate tables, "receipts" and "receipt_events", and leave "transactions" as it is. Adding columns to transactions would only hold the latest receipt, and older deployments expect that table's shape. One row per receipt also allows several receipts per transfer: a sale, then a copy, a return, a slip. The events table keeps every state change with its time, which is what support needs when a receipt goes missing. The states will be an enum stored by lowercase name, so the database stays readable. stateFromName falls back to Writing for anything it doesn't recognize.

The ordering is the core of it. beginReceipt records the receipt as Writing before any file exists and returns -1 if it can't. The dispatcher must then refuse to write the task and keep the request so it can try again. finishReceipt updates the receipt state and the transfer row's own columns in one SQLite transaction. That means fiskal_check_fname once a fiscal task exists, and is_printed once it is delivered, set by a sale and cleared by a return. This way the two tables can't disagree. I'll use a small RAII wrapper that rolls back unless commit is called. For FTP mode, taskDelivered moves every receipt with that task name to Delivered, and there is an index on task to support that lookup. receiptId > 0 in beginReceipt reuses a Failed receipt instead of adding a duplicate, so a retry keeps its history.

Concurrency is a real problem: a second connection from another thread can hold the write lock. I'll pass a busy timeout through the constructor, defaulting to 5000 ms, so statements wait rather than fail at once. Tests can pass a shorter value so a locked-database case doesn't stall the suite. The member has to be stored because openLocalDB may reopen the connection.

Other things have to change with this. The schema setup needs CREATE TABLE/INDEX IF NOT EXISTS so existing journals upgrade in place. viewQuery should expose the state of each transfer's newest fiscal receipt, and PrintRow gets a fiscalState field to carry it. The dispatcher needs retryPending to cover unfinished finishes, unrecorded requests and failedAutomaticReceipts for its provider. It also needs cancel(), which marks the newest Failed or Refused receipt as Cancelled. selectReceipts will be a shared helper that takes a WHERE clause and bound values.

Tests should check several things. A failed beginReceipt under a held write lock returns -1 and writes no file. finishReceipt sets fiskal_check_fname and is_printed atomically, and a return clears is_printed. taskDelivered returns the count it moved. Retrying with the same receiptId adds events but no new receipt row. stateName and stateFromName round-trip every state. failedAutomaticReceipts filters on provider and automatic.